The memory budget on JSON read from outside input does not hold what a document really costs once strings are involved. A document of many short strings builds several times its text on the heap. A 16-character name costs about seven times its length once the node and the string's own allocation are counted. So such a document can pass a budget it in fact exceeds. The budget should track what the allocator really hands out, for short strings, long strings and strings inside objects alike. A test should hold that against real heap measurements.

The existing tests check that every element counts toward the budget. They also check that text which is not JSON is not mistaken for a memory refusal. Nothing checks the count against what the parse actually allocates. For strings, the text sits in its own allocation beside the node. For a short string, the node, the string object and the allocator's chunk overhead dwarf the characters. If the count is based on the text length, or on a per-node figure that ignores the string's chunk, it undercounts badly. Where the accounting itself changes, the fix probably sits in the parser's element counting, and that still needs a look.

To pin this down I want a test that asks the allocator. glibc's mallinfo2 gives uordblks for chunks in use and hblkhd for separately mapped large blocks. Their sum before and after a parse with no budget (any_json_memory) measures what the document built. Inside a block, the result is still alive when the second reading is taken, so the difference is the live tree. I prefer this over asserting a hand-computed byte figure per string. A computed figure would only restate the accounting's own assumptions, while the allocator is the ground truth the budget is meant to approximate.

I cover three shapes of 20,000 elements each: 16-character strings, strings from 16 up to 250 characters, and objects with one 16-character member. Together they span short strings, longer ones, and strings as object members beside a key. Each document is refused at nine tenths of the measured size, with the exact text json_memory_refusal_text(below). It is accepted at eleven tenths. The ten-percent margin on both sides tolerates allocator noise while still failing an undercount like the sevenfold one. It also fails an overcount that would refuse documents that fit.

Edge cases: under AddressSanitizer the allocator is replaced, and glibc's figures do not see its chunks. So the test skips when __SANITIZE_ADDRESS__ is defined rather than reporting nonsense. mallinfo2 needs <malloc.h>, so this ties the test to glibc. I add a scoped trace carrying the measured byte count so a failure shows the number it was judged against.